When several pictures print as one job, the job's queue name (and the fallback PDF's name) is always English, "holiday and 11 more", even though the print dialog speaks 21 languages. The progress window also stays silent while each further picture loads. Both should follow the user's language and the job's actual progress.

Today JobTitle takes the first file's stem, or its filename when the stem is empty, and glues on " and N more" in English. The dialog already keeps its own notes per language through DialogNote, so the count phrase belongs there as another note. Word order differs by language: Korean puts "외" between the name and the count, and Italian says "e altri %2". So a simple suffix won't work, and the note needs "%1" and "%2" placeholders filled in a single pass. Substituting repeatedly would turn a file named "%2 foto" into the count. JobTitle gets a language parameter that defaults to msSystem. The existing tests pass msEnglish so they don't depend on the locale. A new test should cover Spanish, Italian and Korean, the placeholder-in-filename case, and check that every language from msEnglish to msHungarian keeps the name, includes the count and has no stray '%'.

For progress, TPrintFiles::Print loads each further file in TLoadedFile, and nothing tells the dialog while that happens. I'm adding an OnLoading callback that receives the page number, starting at 2. It is called once before each load and again from the IO's OnProgress during the load, and it must not throw. PrintFilesCommand sets it so it calls the form's JobPageLoading.